The LateReplyMidAdcGateway fault case does not test what it claims. Its late RdADC reply arrives 150 ms after the read gives up. On the gateway, the port drains for 200 ms after a failed read, so the reply is swallowed there. It never reaches the pre-Bus drain the case is meant to exercise. The gateway case needs its own timing so the reply lands after the port's drain but still within the quiet spell before Bus. The expected output stays the same.

The TCP, gateway and serial late-reply cases currently share one idea. The 51st RdADC reply is delayed so it arrives 150 ms after the read gives up. TCP and the gateway use kLateReplyMidAdc (1350 ms: the port's 200 ms plus the command's 1000 ms, plus 150), and serial uses its own 1150 ms variant. The gateway port differs because it runs its own 200 ms drain after a failed read. A reply 150 ms late falls inside that drain and is consumed there. So the gateway case passes without ever exercising the "drained until quiet before Bus" path. It only looks like it covers that path.

I'll give the gateway its own fault string, as serial already has, rather than raise the shared delay, which would change what the TCP case tests. At 1550 ms the reply comes 350 ms late, clear of the 200 ms port drain. It should still fall within the quiet-drain window before Bus; I want to check that window's length so the reply isn't missed entirely and leaked into the Bus output. The expected output stays as it is: the CIOPort_TCPM5::Read Fail error at 1460, then ADC[0]=260, then Bus, TTCrx and Registers unchanged. That pins down that the late bytes are absorbed before Bus. I'll also fix the comment so it no longer lumps the gateway in with TCP and explains the extra 200 ms.